The remote control test that drives dornelreg and dornelsc against a running server has several calls wrapped by hand. They don't match what the project's formatter produces. Short calls are split over two lines when they would fit on one. The long registry-key argument lists are indented in a way the formatter would redo. Anyone who runs the formatter over the tree ends up with unrelated churn in this test. Please bring this test's layout in line with the formatter's output so it stays stable. The test's behaviour, arguments and expectations must not change.

The test calls `Far` with a tool name and a braced list of arguments. Several of these calls are wrapped in ways the formatter would not choose. The `control`, `unreachable` and `refused` results each break after the `=` and continue on a second line. Each of those calls would fit on one line at what is probably a 100-column limit. The two `dornelreg` add calls, one with `--machine` and one with the `\\\\` host form, push their continuation lines far to the right, past the opening brace. The formatter would instead break after the tool name and indent the braced list from the call.

The cause is only layout. Nothing about the commands is wrong. The test still writes the Control value under `HKLM\\SOFTWARE\\Orvane Technology\\ZuvexBox\\Control` as a `REG_BINARY` of `00000000`, then sends code 131 or 129 through `dornelsc`. I want these lines to look exactly as the formatter leaves them, so that formatting runs tied to other work don't keep touching this file.

I could wrap the lines by hand to some other style I like better, or add formatter-off markers around the argument lists. Both would keep fighting the tool. Taking the formatter's own output is the only choice that stays stable. For the `ASSERT_EQ` around the second `dornelreg` call, the braced list moves under `Far(` and the `.status` member access stays on its own line before the expected `0`. I just accept how the formatter breaks that nested expression.

The edge cases are all about not changing meaning while moving text. The escaped backslashes in the key path and in the `"\\\\" + host` prefix must stay character for character. So must the order of `/v`, `/t`, `/d` and `/f` and their values, and the `host + ":1"` target of the unreachable check. A long string literal must not be split into adjacent literals. Even though concatenation would give the same value, that is not what the formatter does, and it would make the line harder to search for. The `ASSERT_EQ` and `EXPECT_EQ` statuses, the `WaitForRecord` and `WaitForType` timeouts, and the `<< output` messages are not touched.

No other code has to change for this file. The surrounding work on message box details and on `Store` and `StoreNumServers` reporting failed writes is separate, although formatting the tree with it is probably what brings these lines up. No new test is called for. The existing test must still build and pass with the same expectations, and running the formatter over this file afterwards should leave it unchanged.